Some window managers, when they let go of a window whose last move request used static gravity, leave the window at its own corner rather than at its frame's. When such a window is mapped again and framed, it ends up lower by the title bar and further right by the border. The framing window manager used in our tests always lets windows go at the frame's corner. Because of that, no test can show whether a dialog that got its place back after being un-maximised keeps that place through the next close and reopen.

The test window manager should be able to behave like those managers when a test asks it to, and keep its current behaviour by default. A test should then check that the dialog reopens exactly where it was.

Today the window manager frames each window with a border of kBorder and a title of kTitle. It stores the client's own corner in TFramed's X and Y. When it lets a window go, it reparents it to the root at F.X - kBorder, F.Y - kTitle, which is where the frame stood. That is the frame-corner convention, and it holds no matter how the window was last placed. The _NET_MOVERESIZE_WINDOW handler already tells the two gravities apart. With a non-static gravity it adds kBorder and kTitle to the requested x and y. With StaticGravity it takes them as the client's own corner. So the manager already knows, at that point, that the program meant the window's own corner.

I want an opt-in mode, off by default, that reproduces what some real window managers do. If a window was last placed by a static-gravity request, it is let go at F.X, F.Y. When the program later maps it again, the fresh frame then goes around that point, and the window lands kBorder to the right and kTitle lower than before. This drift is exactly what the display code has to survive, and right now no test can provoke it.

The state I need is "how was this window last placed". I am adding a per-window flag, PlacedByOwnCorner, to TFramed, and setting it only in the move-resize handler, from !framePlace. Everything else that places the window clears it:
- a ConfigureRequest, which moves the frame while the window keeps its place in it;
- Maximize, which sets X and Y so that the frame stands at the screen's own corner;
- Restore, which puts the stored normal geometry back.

Clearing in these places matters. If a stale flag survived a maximise, the window would be let go at a corner nobody asked for by static gravity.

I considered reading the gravity from WM_NORMAL_HINTS at unmanage time instead. But the behaviour I'm mimicking depends on the request, not the hints, and the move-resize handler already has the request in hand. The manager-wide switch is an atomic bool next to FGivesSizeBack, and it is read only when letting go: ownCorner is the flag AND the switch. With the switch off, the reparent offsets are unchanged, so existing tests keep their current placement. The switch also has to be exposed through the public wrapper class alongside GiveSizeBack, and its header comment should mention the new option. The file's opening comment gets a sentence describing it too.

One edge case: a destroyed window skips the reparent entirely, so the flag is irrelevant there. Another: a window placed by static gravity and then resized by a plain ConfigureRequest loses the flag. That is consistent, because the last placement was no longer by its own corner.

The test should do the following:
1. Show a dialog and turn off GiveSizeBack, so the program itself must restore its place.
2. Enable the new mode.
3. Maximise, hide, show again maximised, then restore, and wait until the window is framed, un-maximised and at its normal X and Y. The program probably restores it with a static-gravity move request, which is what sets the flag.
4. Hide it, wait for it to be let go, and show it again.
5. Assert that X, Y, Width and Height equal the original ones.

Under the new mode, that last step fails if the display does not account for the manager letting the window go at its own corner.